Expanding abbreviations is costly in the main token loop. For every token, the lookup builds and returns a full string copy, even though nearly all tokens are not abbreviations. Most tokens short enough to be keys are still hashed only to miss. The output must stay exactly the same while this per-token overhead goes away, since the loop runs over every token of large inputs.

At present `AbbreviationList::expand` returns a `std::string` by value, so each token the main loop passes through gets copied whether or not it has an expansion. The loop then feeds that copy to `expand_category`. The only cheap rejection today is `token.size() > longest_key`. Any shorter token, which is most ordinary words, goes through `entries.find` and hashes. I want a lookup that returns a pointer to the stored expansion, or null, so the caller can use `wrapped` itself when nothing matches. `expand` stays for other callers and is rebuilt on top of the new lookup. That keeps its contract, token-or-expansion, unchanged.

To skip more hashes I record, while loading, the last character of every key in a 256-bit set. The file comment expects nearly all of them to be '.'. A token whose final byte is not in the set cannot be a key. I cast to unsigned char for both the set and the test, so high bytes index correctly. An empty token has to be rejected before `back()` is called. The key's last character is `line[tab - 1]`. That is only valid if a key is never empty (tab > 0), and the loading path needs a check for that.

The "street(...)" case must run before the new filter, because its inner name, not the token, is looked up. I also test `token[0] == 's'` first, which makes that check cheap. Tests should pin down: hits and misses for normal keys; street-wrapped keys; empty tokens; tokens longer than every key; and keys ending in something other than '.'.